The simulation that the tool's tests run against does not yet work on Windows the way it does on POSIX. It includes a POSIX-only header and defines a POSIX clock override, so it does not build cleanly there. A simulated Ctrl-C goes through raise() rather than the console handlers the tool registers on Windows. Handler registration shows up in the recorded call sequence, so expected sequences differ between platforms. Tests that watch the tool's writes have no Windows counterpart. The same test cases should run unchanged on both platforms and expect the same things.

Today the simulation includes dlfcn.h for every build, even though it is only usable on POSIX. It also defines clock_gettime, routing CLOCK_BOOTTIME to the simulated clock, with no platform guard, and that override only makes sense on POSIX. So dlfcn.h belongs in the non-Windows branch of the existing `#ifdef _WIN32` include block, and the clock_gettime override needs an `#ifndef _WIN32` around it. On Windows the tool gets its time another way, presumably through the Sleep wrapper and its kin.

signal_now() records the signal and then calls raise(). On POSIX that reaches the tool's signal handler. On Windows the tool stops on Ctrl-C through the handlers it registers with SetConsoleCtrlHandler, and the simulation already keeps those and can fire them with console_event(). On Windows, then, signal_now() should deliver what a console would send: CTRL_C_EVENT for SIGINT and CTRL_BREAK_EVENT for anything else. The signal stays recorded in state().signals either way, so raised_signals() reports the same thing on both platforms. console_event() returns whether a handler took the event, but signal_now() has no use for that.

simulated_set_console_ctrl_handler currently records a "set_console_ctrl_handler" call and stores `add` as its value. The tool registers its handler before each run, so every Windows call sequence carries an extra entry that POSIX sequences lack. That would force every expected sequence to fork by platform. I would rather stop recording it and keep the handler bookkeeping as it is: a null handler returns FALSE, an add pushes the handler, and a remove erases the most recent matching entry or returns FALSE. console_handlers() remains the way for a test to check what is registered. I will put a comment at the function explaining why it is left out of the calls, so nobody adds the recording back.

POSIX tests can hook the tool's writes with -Wl,--wrap=write, for example to raise a signal mid-output. limited_write already intercepts the tool's _write() on Windows for the file-size limit, so a per-process hook fits there. on_tool_write takes a std::function of the fd, an empty function ends it, and it is called before the limit check. That way the hook sees every write attempt, including ones that end in EFBIG, and it sees standard output and error as well as files. Like file_size_limit, the hook lives in the anonymous namespace and reset() probably does not clear it, so a test that sets one must clear it itself. The declaration goes in the header next to limit_file_size, under the same Windows guard.

The shared test helper also declares NO_FRAME_NOTICE as an extern std::string. Case tables built at start-up use it, and across translation units that object may not be constructed yet when they are built. Making it an inline constexpr char array removes that ordering problem, so its definition elsewhere has to go. Tests should pin down three things: a simulated Ctrl-C on Windows reaches the registered handler and the run stops cleanly, call sequences match the POSIX expectations with no registration entry, and the write hook sees each _write with the right fd, including writes refused at the limit.